The contact and appointment forms each keep their own private list of the columns a new row is written with: which control feeds each column and how its text is cleaned. The limits on their boxes are scattered numbers in the form code: 5 for the area code, 20 for the time, 150 for the title and place. Importing contacts from a phone's cards has to store rows by exactly these rules and limits, but it cannot reach them. I want one shared description of how a contact or appointment row is written, including box limits, so that the forms and imports cannot drift apart.

Today the contact form holds its column table, `kColunas`, as a local constexpr array of column, control and rule. It also sets the area-code box to five characters by a bare `setMaxLength(5)`. The appointment form builds its row in `colunas(adicionando)`, choosing `Preenchido` for the time when adding and `Aparado` when editing. It passes 20, 150 and 150 straight to `caixaTexto` for time, title and place. `ColunaGravada` itself is declared in the forms' shared header. So nothing outside the two forms can learn how a row is written or how long a field may be, and an importer would have to copy these tables by hand.

I will move `ColunaGravada` into the category description, next to `CampoSimples` and `FormularioSimples`, and give it a `maximo` field where 0 means no limit. The forms' header keeps the old name as an alias, so existing uses still compile. The category file gets one table for contacts and one for appointments, in write order, with the limits beside their controls. It also gets `colunasGravadas(c)`, which returns an empty span for the simple categories since their fields already say this, and `maximo(c, controle)`, which looks a control up by name and returns 0 if it is absent. I prefer this to giving each form an exported getter because the category module is already where per-category facts live, and importers already depend on it.

The appointment table records the adding rule for the time. The form copies the shared table into its `std::array<ColunaGravada, 5>` and switches entry 1 to `Aparado` when editing. That copy relies on the table having exactly five entries with the time second. I should guard that with an assertion, since a longer table would overrun the array. Title stays `Aparado` and place stays `Preenchido`, as today. The contact form's `kColunas` becomes a span over the shared table. The area-code limit becomes `maximo(Categoria::Agenda, "txtddd")`. The appointment boxes ask `maximo` by control name. A misspelt name there would quietly return 0, so the lookup names matter.

A test should pin `maximo` to 5 for the contact area code and to 20, 150 and 150 for the appointment time, title and place. It should check that an unknown control and any simple category give 0, and that `colunasGravadas` is empty for the simple categories. It should also check that an edited appointment still trims the time rather than padding it. Rows written by the forms must come out identical to before in column order and cleaning. The import path probably needs a look next, so that it reads these same tables.